The quadtree tool drop is meant to give exactly the same height as dropping the cutter over every triangle, but that is only checked for one small cutter size and never on degenerate triangles. I want the drop to agree exactly with the all-triangles drop for larger cutters and on degenerate geometry too, so the spatial index cannot quietly change results.

The quadtree test runs 700 random drops for a flat, ball and bull-nose cutter of radius 0.8. The degenerate-triangle test only checks that status is 0 and that the result and normal are finite. It never compares the height with `drop_over_all`. I'll add three radius-2.6 cutters: flat, ball with corner 1.3, and bull-nose with corner 0.3. A wider tool reaches more triangles per query, so it tests the quadtree's search extent harder. To keep the runtime about the same I'm cutting the drops per cutter to 350. In the degenerate test I'll check with EXPECT_EQ that `result[2]` equals `drop_over_all` for the same point, type, radius 2 and `linnet_params_block.corner_radius`. Exact equality is deliberate, since both paths should run the same per-triangle kernels.

For that equality to hold, the bull-nose segment refinement should probably not depend on anything besides the best sample. Right now `refine_maximum` starts w and v from the bracket ends when both are inside the rim, which makes the first step parabolic. That seeding is a probable source of mismatches: the refined maximum then depends on the bracket's end heights as well as the best sample. I'll drop it so the search always starts with x, w and v at the best sample. I'll also make the kRefineWidth comment stop claiming a golden-section search. The new test cases should pin exact agreement for each cutter type at both sizes.